When a light barrier stays blocked, flickers, or the port fails, the operator gets no sign of it at the barrier's indicator on the main window. The indicator should show a clearly visible warning mark with an explanatory tooltip. The mark must not rely on colour alone and must not hide the switch symbol.

Right now TFrameL draws a switch symbol out of TShape pieces: the two lead circles Shape_04 and Shape_05, among others. Its state comes only from SetState. It has no way to show that something is wrong with the line behind it. The main form is about to gain barrier health rules (blocked too long, flicker) and port trouble reports, and it needs a place to show them on each barrier's indicator. The frame itself should stay simple: one call that takes the warning text, where empty means all is well.

I give the frame a small QLabel showing "!". It sits to the right of the leads at x=100, so it covers nothing of the symbol. It has a red round background, and the exclamation mark means it is not read by colour alone. It starts hidden. SetWarning shows the label only when the text is non-empty and puts the text in the widget's tooltip, so clearing the warning also clears the tooltip. The frame's width in the form probably needs a check so the label at 100–115 is actually visible. A test should pin down that a non-empty text shows the mark and sets the tooltip, and that an empty text hides it again.